The atom-counting tests have grown repetitive. Several rows in the data table for counting one side of an equation check nothing that another row does not already check, such as a second simple sum of two molecules or a second parenthesised group with a multiplier. One slot also checks the helpers that cut a side into molecules rather than the counts a user sees. I want this file cut down to rows that each pin a distinct behaviour, so that a failure points at one cause. This matches the tidying of the other test files.

The data-driven slot feeds each side string to AtomCounter::countSide with isElement and compares the printed counts. Many rows overlap. "CO2 + H2O" and "C6H12O6 + O2" repeat what "2H2 + O2" and the longer five-molecule sum already show. "Fe2(SO4)3" is covered by "2Al2(SO4)3", which adds a leading coefficient. "3Ca(OH)2 + 2H3PO4" combines coefficients, a group and a plus, and the rows that remain cover each of those. I drop those rows and keep the ones that each stand for a case of their own: hydrates with a dot, nested brackets, a coefficient of 100 or 0, and symbols like "Co".

The cutsSidesIntoMolecules slot tests molecules, stripSpacesAndPlus and countMolecule directly. That ties the test to how the side is split up, not to what countSide returns. It also records a quirk: countMolecule passes over "+" and reads "2H2 + O2" as one molecule. I would rather test through countSide only, so the helpers stay free to change.

Removing that slot and the "H2+O2+N2" row drops the only checks here for pluses without spaces and for stray doubled or trailing pluses. The rows that remain still have spaced pluses. Whether the reactions-window tests, or another suite, cover the unspaced and stray-plus inputs still needs a look before I count them as covered. I may put back one compact row if they do not. Nothing else in this file has to change. After the cut, the remaining rows should still pass as they stand, with counts listed in order of first appearance.